Exporting tsdata today always goes through a statement that sorts the rows and has the server compute each time stamp as EXTRACT(EPOCH FROM time_stamp)::float8. That costs a sort and per-row numeric work on the server, even for callers that don't need the order. We want an export path that returns the same samples and bit-identical Unix-second doubles, in no particular order and without that server work. It must agree across the whole timestamptz range, including both infinities and instants only a microsecond apart.

The export statement template, ZELQ_EXPORT_SELECT, wrapped in COPY ... TO STDOUT WITH (FORMAT BINARY), has the server produce the time as a float8 via EXTRACT. There is also a raw stream statement that ships the columns in their own binary forms. I want a third statement in between. It ships time_stamp in binary, casts tag_id to int4 and value to the {value_type} placeholder, and filters on the half-open range $1 to $2 plus the same quality predicate. It has no ORDER BY and no epoch arithmetic, and the client converts the time with pg_micros_to_unix_seconds.

This only works if the client conversion returns exactly the double the server gives. EXTRACT yields the exact decimal quotient, and casting that to float8 rounds correctly with ties to even. So pg_micros_to_unix_seconds has to return the nearest double to micros/1e6 over the whole range. Past 2^53 microseconds, first converting the int64 to double and then dividing rounds twice and can be off by one ulp. I need to make sure the implementation avoids that. I also need to document the guarantee in the header comment, along with the mapping of the server's infinity and -infinity to the infinities. The client-side function that runs the new statement needs a look too.

The test should export the same data both ways and compare bit for bit after sorting by tag_id. The data should cover the extreme ends of timestamptz, instants near the 2^53 boundary, neighbours one microsecond apart, and many pseudo-random instants. Because the end bound is exclusive, 'infinity' itself drops out. The test should also check the first sorted time stamp against -infinity, and the far end against the server's own EXTRACT text.